Every screen controller (part dragging, unveiling, face selection, creation, deletion, montage, game start) receives the whole main-window widget bundle, even though each uses only a few widgets. Nothing shows which widgets a controller touches, and each one is tied to the full window layout. Each controller should depend only on the widgets it actually uses, listed where the controller is declared.

PartDragging currently stores a mutable reference to MainWindowWidgets, a struct it only forward-declares, and reaches through it for whatever it needs. The same pattern repeats in Unveiling, FaceSelection, FaceDeletion, Montage and GameStart. FaceCreation differs only in holding a const reference. So every controller can see, and could alter, every widget in the window, and nothing in its header says which ones it uses. I'll give each class a nested Widgets struct of pointers, defaulting to nullptr, plus a PartTray where parts are needed. For PartDragging that means the client widget, facePicture, guidanceLabel, nameField and parts. I'm choosing a per-class struct over one shared narrower struct because the sets differ between controllers, and the point is to state each class's real needs.

The class keeps its own const copy of the struct rather than a reference. That way a temporary built at the call site cannot leave a dangling reference. It also means PartTray must be complete in the header, so I include screen/PartTray.h. I forward-declare CaptionLabel, QLineEdit and QWidget. PictureBox is probably already forward-declared further down, but I still need to check. The MainWindow construction code has to fill each struct, and that also needs a check. A test should confirm that each controller still drives the same widgets as before.